The pdftotext agreement tests each repeat the same setup. They turn catalog names into paths, run pdftotext over every file, then run our reader over every file with an opened flag beside it. They keep three parallel vectors lined up by hand. I want one shared step that reads the corpus and gives everything back together, so each test only compares results.

Today the simple-fonts test and the nested-content test both call CatalogFiles to get plain names and build paths under corpus / "pdf". Each then calls PopplerAll, which is a shell loop running pdftotext -bbox four at a time into temp files. It also calls BrisfenAll, which splits files into parts by the page counts pdftotext found and fills a separate Opened vector. Each test then indexes names, opened, mine and theirs in parallel. I am reworking the helper header so that Poppler runs one file and reads stdout through RunProgram. Brisfen will take FirstPage and LastPage explicitly. A single ReadAll(corpus, files, Pages) will return a TReadings holding Opened, Mine and Theirs. CatalogFiles will return TCatalogFile entries carrying a Name.

In this test I swap to files[i].Name and readings.Opened/Mine/Theirs. The skip for unopened files and the KnownDifferences lookup stay the same. I have to keep the default of every page here, while the other test passes Pages. Any other callers of PopplerAll, BrisfenAll or the old Brisfen argument order still need a look. The check I rely on is that the per-file agreement numbers stay unchanged.